Views that keep rows by position, such as a list showing a record set with a selection or a current row, cannot follow their rows when the record set is re-sorted. Today the only notice comes after the new order is in place, when every position may already name another row. The only bookmark available is the current record's, and looking one up scans the whole order each time. Views need to be told before a sort applies, to learn which row sits at any position, and to find many rows again cheaply afterwards. The record set's source file has also grown too large to work in.

Right now `setSort` parses the sort text inline, writes any pending edit through `validerEnAttente`, and assigns the result of `Tri::permutation` straight into `d->ordre`. The header only offers `orderChanged`, and its comment says every position may then name another row. A view that wants to keep its selection has nothing to hold on to. `bookmark()` works only for the current record. `setBookmark` goes through `positionDe`, which calls `std::find` over the whole order, so remapping many rows that way would cost a full scan per row.

I want to add an `orderAboutToChange` signal that fires while positions still name the old rows. I also want two lookups: one giving the bookmark at any position, failing with 3021 out of range like `bookmark()`, and one mapping a batch of bookmarks to their new positions. I compute the permutation into a local first, then emit, then move it into `d->ordre`. That order matters. If the sort keys are bad or the permutation fails, no listener has been told a change is coming without one following. Between the signal and the swap nothing else runs, so a slot that calls back into the record set sees a consistent old order. The pending edit is written before the signal, so any `rowsAppended` it causes happens in the old order too.

For the batch lookup I avoid calling `positionDe` once per bookmark. When there is no order, a bookmark is its own position if it is below `lignes`, and otherwise -1. When there is an order, I sort (bookmark, index) pairs and walk `d->ordre` once, using `lower_bound` for each row. I stop early once every request is answered. Duplicate bookmarks in the request are handled by advancing through all equal entries. Bookmarks absent from the order stay at -1.

The file is too big, so I am splitting it. The deferred-field machinery goes to its own file: `clesUniques`, `clePrimaire`, `lectureParCle`, `setDeferredField`, `isDeferred` and `lireDiffere`. So does the AddNew/Update path: `addNew`, `setField`, `update`, `inserer` and `cancelUpdate`. Those files need the `Store`, so its definition moves to a shared header. Its forward declaration becomes public in the class, because other files must name `Recordset::Store`; the `unique_ptr` member stays private. `identifiant` becomes a static member of `Store`, since `preparer`, the update code and the deferred code all quote names. The deferred setup in `openImpl` shrinks to calls on the store, `preparerDiffere` and `cleDiffereUnique`, which must keep the same checks. The includes of `Colonne.h` and `Tri.h` probably come through the new header now, and I will check that they do.

I also pull the sort-text parsing out into a helper, `lireCles`. It behaves as before: an empty or blank sort gives no keys, and an empty piece, an unknown field or the deferred field throws 3001. A name that matches a field as written wins over a trailing ASC/DESC.

Tests should check several things. After a sort, bookmarks taken before map through the batch lookup to the positions where those rows now sit. Out-of-range bookmarks give -1, and repeated bookmarks each get an answer. The position lookup throws 3021 below zero and at `lignes`. A slot on `orderAboutToChange` still reads the old rows by position. A bad sort text throws before any signal and leaves the order alone. Deferred reads, AddNew and Update should keep their current behaviour after the move.